The application state is one flat structure that mixes board contents, the move record, connection and handshake status, window flags and shell flags. Anything can read or write any field, so it is hard to tell which part of the program owns what, and the tests set up scenarios by poking raw fields. The state should be grouped by concern, and board changes should go through the board's own operations. The networked-action tests must keep checking exactly the same behaviour against that structure: game start, size echo, clearing, take-back, prisoner counts, held boards and the away state.

Today the networked-action tests reach straight into AppState for everything. The Snapshot helper reads points, networkMoveLog, gameStarted, gameEnded, panelOpen, boardSizeCode and whitePrisoners off one flat object. The scenarios also prepare themselves by writing fields directly. In start, the receiver gets a black stone with `w.b.s.points[5].content = PointContent::Black`, and each side is given its size by assigning boardSizeCode. heldBoardDoesNothing writes `w.a.s.boardSizeCode = w.b.s.boardSizeCode = Size13`. That only works because nothing keeps the board's points consistent with its size code.

AppState is being split into groups. Board-facing fields such as points, sizes, started and ended flags, prisoners, peerHolding and overlayShown go into `board`. networkMoveLog and takeBackHistory go into `moves`. The handshake fields go into `session`, quitting goes into `shell`, and panelOpen goes into `flags`. The board's code already follows this layout: the peer-message handlers write `s.board.*` and `s.moves.*`, and clearGameRecord becomes a free function instead of a member. This test file has to follow the same layout. Most of the edit is mechanical. Every read becomes `s.board.X`, `s.flags.panelOpen` or `s.moves.networkMoveLog`, and each assertion keeps its meaning and expected values.

Setup is the part that needs thought. I could keep assigning `s.board.boardSizeCode` directly, and that would compile. But then the tests would keep bypassing the board module at the moment it is taking ownership of its own state. A test that sets a size code without the points that go with it could pass for the wrong reasons. So I'll prepare the state through `board::switchToSize` and `board::setPointContent`, the same way the rest of the code changes the board. I'll keep the separate `form.Option3.setSelected` calls. I haven't confirmed whether switchToSize also updates the radio buttons, and leaving those calls in keeps the checks on `form.Option3.selected` meaningful either way.

Order matters in start. The old code placed the receiver's stone first and then set its size, which was harmless because a raw assignment clears nothing. Switching size through the board probably resets or resizes the points. If so, a stone placed before the switch would be gone before the game starts, and the check that the receiver's own stone is wiped would pass trivially. So the receiver switches to the other size first and gets the stone at index 5 afterwards. The test then still shows that starting from A removes a stone that really was on B's board. In heldBoardDoesNothing, both sides switch to Size13 separately, because the old chained assignment has no direct equivalent.

Other accesses in this file need the same treatment. peerHolding is read in start and heldBoardDoesNothing. overlayShown is checked in chatAndAwayWhileHeld. The prisoner check in prisonersOneEcho reads `board.whitePrisoners` alongside the unchanged form spinner and label. The form, dialogs, sound and sent-message counters are not part of AppState's regrouping and keep the same access paths. The protocol tests need the same kind of pass, with `session.authenticated`, `session.waitingForPeer` and `shell.quitWithoutAsking`.

What the tests should pin down is unchanged behaviour across the new structure. After a start, B takes A's size, has an empty board and matching buttons, and neither side is left holding. A size change costs exactly two messages. After a take-back both move logs agree and each side plays its cue exactly once. A held board ignores local actions, which the Snapshot comparison verifies. The Snapshot itself has to read from the new groups, or the held-board comparison would quietly stop covering those fields.